In the noise window's recompute, the lines that give each log's noise and spectrum curves their colour and overlay flag join two assignments with the comma operator. That is easy to misread as a typo and the logic is written twice. It should read plainly, with identical results.

In `frmNoise::Recompute`, each log part yields `curves` and `spectra`. Two one-line loops then set `colour = slot + 4 * p` and `overlay = p > 0` on every element. Both assignments do run inside each loop, because the comma operator joins them. But the form looks like a slip, reviewers stop on it, and a later edit could easily break it. The same rule is also copied for `NoiseCurve` and `SpectrumCurve`. Both types have `slot`, `colour` and `overlay` members, so one rule can serve both.

I'll write the rule once, as a generic lambda that captures `p` and takes the curve by reference. I'll apply it to both vectors with `std::for_each`. A shared base type or a named template helper would also work, but either means touching the curve types or adding a helper that only this block uses. The lambda keeps the rule next to the comment that explains it. I still need to check that `<algorithm>` is included. Behaviour must not change. A test should confirm that the first log's curves keep colours equal to `slot` and are not dashed, and that a second log's curves shift by 4 and are marked overlay.